In the face-proposal screen, persons proposed for each photo stay ticked and show as added, but pressing the register button (S_New) writes nothing to the photo records. The database still has no entries afterwards, so the proposed persons are lost. Registering should save every affected photo the same way a manual entry does: the common persons come first, followed by the persons still ticked for that photo, in the folder's photo order. Without this, the whole proposal workflow does nothing, and users must enter faces again by hand.

Today the test ends with `Records(m_db)` compared to an empty list right after clicking `S_New`, with no message boxes raised. That empty expectation describes the bug: registration goes through without complaint, yet the ticked proposals never reach the record table. The fix itself is probably in the registration path of the proposals form, which must merge each photo's ticked persons with `G_CommonPersons` and write a record per photo. This test has to stop accepting the empty result and pin down the stored content.

The existing setup uses `kBiden` as the common person. Biden is also one of the proposed persons, so a correct record could not be told apart from one that ignores the common persons or drops duplicates. I will add a third person to the name table, born 1956-11-19, who never appears among the proposals. I will set that person as the only common person (`G_CommonPersonCount = 1`). Then any record containing that id shows the common person was included. Its position shows that common persons come before the photo's own persons, as they do for ordinary entry.

The expected rows for photos 00003 to 00007 all carry the same prefix, "15 fav=0", and each starts with the common person's id. Where a photo still has ticked proposals, their ids follow in order: photo 5 gets Obama, and photo 6 gets Obama then Biden. Photos whose proposals were unticked keep only the common person. The order follows the folder. I compare from index 2 onward with `mid(2)`, because the first two records are not what this scenario is about, and including them would tie the test to unrelated state. I still need to check that those two entries really belong to photos 1 and 2. The messages list must also stay empty, so registration must not warn or prompt.